Several source files no longer match what the project's code formatter produces. Hand-aligned tables, such as the key bindings and key names here, have column padding the formatter would not use. Elsewhere there are long initializer lists, a stray include placement and one-line functions that are split or joined differently from its output. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour: the same bindings, in the same order, with the same names.

In this file the `kKeys` table pairs each key and modifier set with an `Action`, two bindings per row. Its columns were padded by hand to a width wider than its longest entry needs. `kKeyNames`, which maps browser key strings such as "ArrowUp" or "ContextMenu" to `Key` values, was packed four entries per row in hand-made columns. Neither layout is what the formatter produces. It wants narrower padding in `kKeys`, sized to its actual widest cell, `{Key::F11, kPlain, Action::Fullscreen}`. For `kKeyNames` it wants one entry per line. The other files have the same kind of drift: designated-initializer lists packed onto shared lines, a `<cctype>` include sitting after the project headers, and short functions split over three lines.

I could tune the formatter settings until they accept the hand layouts, or fence the tables off from formatting. I prefer to take the formatter's output as it is. Hand alignment drifts as soon as someone adds a binding, and any exemptions would need to be repeated in every front end that has a similar table. The desktop parity tool's key table and the Qt and web modifier construction are in the same state. A single pass over all of them makes the rule uniform. It also means later real changes to the bindings show up as a clean, small edit.

What has to hold is that nothing but whitespace and line breaks moves. Order matters in `kKeys`. Plus with Ctrl and Plus with Ctrl+Shift are both listed, as the comment about shifted keys explains, and a lookup probably takes the first match. So no entry may be reordered, dropped or merged while rows are re-wrapped. The same goes for `kKeyNames`: the odd entries must stay exactly as they are, `" "` for Space and the lowercase "s" and "m". The comment above `kKeys` stays unchanged. In the web page file, moving `<cctype>` next to the system includes does not change what gets compiled.

Other files change for the same reason, and each needs the same care. The `Shell` constructor arguments are split one per line where they overflowed. The `Effects` comments are realigned. `keyPressEvent` has its modifier initializer re-wrapped, and the `std::find_if` call in the parity tool is broken before the column limit. In each of these the argument order has to stay the same, because the braced shell options are positional.

For tests, the existing suites that drive keys through the shell should pass unchanged. They are what pins down that the bindings and names survived. The other check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and a format check in the build would keep it that way.